When a generation run stops on an error, it currently leaves behind whatever it had written. A broken template that fails at the first look-up still publishes a catalogue file, and the status line ends up blank. A read-only catalogue that stops a run leaves no reason in the log, so an unattended run, such as one started from cron, gives no explanation. A failed run should mark itself as failed and publish nothing. It should keep the earlier catalogue as it was, say so in the status, and log why it stopped.

Today the broken-start case, where the template lacks ANT_ART_PAD_FIG, reports the database message. Yet the catalogue file still exists afterwards, and the last status text is an empty string. So the run half-succeeds: something is put at catalogueDatabasePath() even though the work never really began. I want the outcome to carry a failed flag alongside errorMessage. Publishing the work copy should depend on the run not having failed, rather than happening at the end regardless. The status should then read "Generation failed: the catalogue was left as it was". The quiet upgrade statements should still log nothing, and strayFiles() should stay empty, because the unfinished copy is cleaned up rather than moved into place.

For the read-only case, errorMessage alone goes nowhere when nobody watches the screen. The log also needs a line naming the catalogue path and the SQLite reason. The old file's hash must stay unchanged, and no work files may be left behind. I keep the asserts that finishGenerationRun still offers to show the file location. Tests elsewhere probably cover splash screens and batch exit codes for the same rule. Here I pin the failed flag, the missing file, the status text and the exact log line.